A zoned-decimal numeric field wider than the currency type can hold, such as 18 digits, should not come back as a quietly wrong value. Reading a value beyond the currency range must fail with the overflow error. The dump utility should report such records rather than crash.

Numeric fields hold signed zoned decimal, and GetField turns them into a value the caller reads with ToCurrency. With a narrow field the digits always fit. An 18-digit field can hold numbers past the currency range, and the conversion probably just multiplies into the scaled 64-bit integer, which wraps. The limit is 922337203685477 in magnitude, which probably comes from the fixed-point scaling of the 64-bit store. I want GetField itself to raise kErrOverflow at that point, so every caller gets the same check rather than each one testing the range. The check has to cover both signs, including a trailing overpunched sign, and leading zeros must not count against the width.

The test defines a field of 18 digits at offset 10 over NAME's bytes. Several cases should be pinned. The exact maximum, positive and negative, must read back correctly. One past it must overflow, and so must all nines with either sign. Because GetField can now throw on ordinary data, btrutil's main has to catch std::exception. It should print the message with a "btrutil: " prefix and return 2, so a bad record ends the dump with a message rather than a crash.